LlDefineLayoutA accepts a valid job and project type and returns Ok, but no layout designer ever opens, so users cannot edit the layout file. It should actually open the designer on the job's layout file, using the caller's title and project type.

At present LlDefineLayoutA checks the job inside its lambda. It refuses an unknown project type with BadParameter and a printing job with AlreadyPrinting. Then it returns Ok, and a comment marks where the designer should run on found.LayoutPath(type, layoutFile). The result passes through Traced as usual. I plan to hand off to a designer routine, declared in a new LayoutDesigner header, and pass it the ReportJobs, the found job, the title, the typed ProjectType and the resolved layout path.

Two edge cases need care. First, the designer must run on a program thread, so when CurrentThread() is null I refuse with BadParameter instead of opening a window. Second, another thread may close the job while the designer is open. The designer should therefore work on its own copy of the job, not on a reference into the job table. That copying has to happen inside the new routine.

Tests should pin down three things: the refusal when there is no current thread, that the designer opens on the resolved layout path, and that closing the job while the designer is open does not break it.